The service's text info answer and the batch report's per-line record describe the same text but are built separately and have drifted. Each batch line tells bytes, visible, not_drawn, text, described and, when minimum contrast is on, adjusted. The service's info answer has no "described" at all. A client that reads both has to handle two shapes. I want both outputs to carry the same text members, in the same order and under the same conditions, so they stay in step when a field is added later. Batch lines should stay as they are today.

Right now PictureLine in the batch code builds the whole record by hand. It writes line and file, then bytes, visible, not_drawn and text from the CodedTextInfo, then described from render::DescribePicture, and adjusted when a non-empty string is passed in. RenderBatch decides on adjusted by checking options.style.minContrast, while it describes and adjusts against `shown`, which is the framed style when the picture is framed. InfoJson in the service repeats the bytes-to-text part, leaves out described, and appends adjusted when style.minContrast is set. The field list is written twice, and one copy has already lost a member.

I'll pull the shared part into one function that takes the info, the text and the style the picture is drawn with, and returns the members with no braces. PictureLine then only wraps them with line and file, and InfoJson wraps them with its own extra members. I prefer this to having the service call PictureLine-style code or parse batch output, because it keeps each caller's own members in its hands. The service now also adds a not_drawn_note after the shared members. The new function is defined after RenderBatch in this file but used inside it, and the service needs it too, so it has to be declared in the batch header, which the service already includes.

One condition moves. adjusted will follow `shown.minContrast` instead of `options.style.minContrast`. That only matters if FramedPictureStyle changes minContrast, and it probably copies it through, but I need to check. Deciding on the same style that is described and adjusted is the more consistent choice anyway. I'm also holding `shown` by value now, not by const reference. The conditional already produces a copy, so the code now says so.

Tests should check three things. A batch line must be unchanged byte for byte, both framed and unframed, with and without minimum contrast. The service's info answer must now contain described in the same position as the batch line. adjusted must appear exactly when minimum contrast is on, for both outputs.